The Five-seven needs its own idle behaviour. It should handle the shield, skip the idle animation on an empty clip and use its own idle interval. Today the shared firearm idle forces a 20-second interval and the plain idle animation on every firearm, so pistols can't have their own idle logic.

FirearmIdle currently does everything in one step. It resets the empty sound and calls GetAutoaimVector with the cone's sine, discarding the result. It returns while m_flTimeWeaponIdle is above zero. Otherwise it sets the idle time to 20 and sends the idle animation. The Five-seven, now getting real firing, reload and shield code, has to do the same preamble but then check the shield idle and an empty clip, and set 3.0625 seconds. I don't want to copy the preamble into every pistol, and adding flags to FirearmIdle would bloat it.

So I split out the common start as a function that does the reset and the auto-aim query and returns true once the idle time is at or below zero. FirearmIdle calls it and behaves as before. The header declares it with the same default sine, and the Five-seven's WeaponIdle uses it. A test should confirm that other firearms still get 20 seconds plus their idle animation, and that the exact boundary at zero still counts as run out.